The same few spellings are written out separately in several places. Two-decimal millimetre figures are formatted by near-identical private helpers in the pattern header, in its refusal messages and in the layouts dialog. The seam placements are spelled once as option names, once as header wording and once as dialog choices. These copies can drift: a new placement or a formatting tweak has to be repeated by hand, and the dialog, the header and the command-line names can quietly disagree. Each figure format and each placement spelling should live in one place, and every current text should come out exactly as it does today.

In this file a private `Figure` turns a double into `FixedText(value, 9, 2, '.')`. That helper feeds the shape line of the header, the A/B/h figures line and the refusal when the seam allowance exceeds `B`. The layouts dialog has its own `Figure` with the same arguments, wrapped in a QString, and the elbow shape code has a `Millimetres` with zero decimals. The same file also defines both `SeamPlacementText` overloads, while `SeamPlacementName` and `SeamPlacementFromName` live with the elbow shape code, each as its own switch or loop over the enum.

The underlying problem is that nothing ties these copies together. A two-decimal figure in the header and the same figure in the dialog agree today only because the same arguments are written out twice. For seams, the enum's name, its descriptive text and the dialog's combo label sit in three different files. Adding a placement means editing a switch here, a switch there, a hand-written list of `addItem` calls and the hand-written loop inside `SeamPlacementFromName`.

So I want one shared two-decimal figure formatter in common code, plus a whole-millimetre one for the allowance range message. All the local helpers go, and every call site here uses the shared one. For the seams I'll keep one row per placement holding its name, its text and its dialog choice. Name lookup, text lookup, parsing and the dialog combo all walk those rows. Both `SeamPlacementText` overloads move next to `SeamPlacementName`, because they read from the same rows. I could keep the switches and only add a cross-check test, but that still leaves the dialog labels separate. A table removes the drift instead of just detecting it.

There are a few edge cases. The old enum overload fell through to "швы чередуются" for any unlisted value. The row lookup falls back to the first row, so `kAlternate` must come first for that to hold. `SeamPlacementFromName` used to skip `kAngle` because the angle is set by its own option with a value, and the row loop has to keep skipping it. The shape overload of `SeamPlacementText` used to test `kSide` separately, but its text matched the enum text, so folding every non-angle case into the enum text changes nothing. The angle case still builds "швы: …, далее …, чередуются" from `ElbowSegments`, so that code must be able to reach `ElbowSegments` and `SeamAngleText`. I also need to check where the `SeamPlacementText` declarations sit now, and whether this file still needs anything from the fixed-text header once its include switches to the figure header.

Besides the elbow shape code and the dialog, I need to change any error text that lists the option names by hand, so it builds that list from the rows. The dialog's combo loses its five literal `addItem` calls, and its figure and area/weight helpers should be checked for duplication too.

The tests should check every placement against its name, whether `SeamPlacementFromName` accepts that name (every one except `angle`), its text, and the shape-based text for non-angle placements. They should also check the joined name list reads "alternate, inner, outer или side" and that a 45° angle produces "швы: шов на 45°, далее шов на 225°, чередуются". Any existing header or refusal expectations should pass unchanged, which shows the shared formatter prints exactly what `Figure` used to.